The Data Center log grows without bound while sending goes on. Users should be told once as it gets large, and it should stop taking blocks at a limit until cleared. Update Data and the RF button should also be disabled while a send is in flight.

The controller's view interface, ControlCenterView, already inherits DataCenterSink. That sink now gains a warning call and a "full" call, and the view gains SetCommandBusy(controlId, busy) for Update Data (1038) and the RF button (1061). The test FakeView has to override these. Otherwise it either fails to build against the pure virtuals or silently drops what the controller reports.

I keep the fake simple. It keeps a map from control id to busy state, so a test can check that a button is disabled when its send starts and enabled again afterwards. It keeps vectors of the warning and full texts, so a test can check that each notice arrives once and not on every refresh. I also count OnPlayingStopped, so a test can confirm that playback stopping is reported. Tests built on the fake should pin down three things. The busy flag goes true and then false around a send. A repeated command while busy changes nothing. The Data Center notices are passed through unchanged.